Run results are passed around as plain strings: an empty string means success, any other text is an error message, and memory-allocation failures are encoded as special "MAF:" tags with a cause digit that several places must parse by hand. A malformed tag is handled differently in different places: the end-of-run handler shows nothing at all, while the batch error text falls back to a generic line. I want run outcomes to carry success, error text and allocation cause explicitly, so that every caller sees the same outcome and the same reported cause.

Today every step of a run returns a std::string. Callers test `empty()` to mean success and forward anything else. Allocation failures ride in the same channel as literal tags such as "MAF:2" or "MAF:3", returned from places like `check_parameters`, `rank_test`, `check_tmp_file` and `write_envelopes_minmax`. `end_of_run` detects them with `rfind("MAF", 0)` and reads the character at index 4 as the cause. It only calls `report_allocation_failure` when that character lies between '1' and '4'; otherwise it returns without any message. `entry_error_text` repeats the parsing with `starts_with("MAF:")` and falls back to "MEMORY ALLOCATION FAILED ! " when the cause line is empty. So the format is interpreted in two places with two different rules for bad input, and any typo in a tag literal compiles silently.

The cause is that structured information, namely success, an error text and an allocation cause, is squeezed into one string. I plan a small `Status` type with `ok()`, `text()`, an `allocation_cause()` that returns an optional, and a `Status::allocation_failure(AllocationCause)` factory. `AllocationCause` is an enum whose four values stand for the old digits: `kSamplePoints`, `kIntervals`, `kSimulations` and `kSimulationsOrIntervals`. The alternative the code itself suggests is to keep strings and move the tag parsing into one helper. That would remove the duplication but still lets a caller build "MAF:7" or forget the colon, and the `char cause` parameters would still accept any byte. An enum makes an invalid cause impossible to express.

To keep the change mechanical, `Status` should convert implicitly from the existing message constants like `kAborted`, `kEntryNotFound` and `kTmpIncomplete`, and from `std::string`. Then `confirm_parameters` can keep returning `std::string()` or `std::string(kAborted)`, and `write_text_file` can keep `return {}` for success. `end_of_run` still compares `status == kAborted`, so `Status` needs an equality that matches that constant. Every `!s.empty()` guard becomes `!s.ok()`, `ctx.status_text.clear()` becomes assignment from `{}`, and `allocate` takes an `AllocationCause` instead of a tag string. The header comments on `report_allocation_failure` and `allocation_cause_line` still talk about cause digits and "MAF:n" tags, so they need rewording too.

In `allocation_cause_line` I switch over the enum with no `default`, so the compiler can warn when an enumerator is missing. A trailing `return ""` keeps every path returning. With an enum, the "no message for a bad digit" branch in `end_of_run` and the generic fallback in `entry_error_text` both become unreachable. I drop them rather than keep dead code: any allocation failure now always gets its cause line in both places.

One spot needs care. `run_single_file_auto` writes the status into the .err file after the file title. Before, that wrote the raw tag text. Now it writes `text()`, so I have to decide what `text()` returns for an allocation failure and check that the .err output stays what users of automatic runs expect. Batch checking in `check_batch_entry` only forwards the status and tests `ok()`, so it should carry over directly.

Tests should pin down the following. `allocation_cause_line` returns the four exact lines for the four causes. `check_parameters` reports `kIntervals` on the interval overflow conditions and `kSimulations` when `n_simulations == kInt32Max`. `end_of_run` shows the completion box and sets `last_run_complete` on success, shows the stop-icon report for an allocation failure, and shows only one box for `kAborted` but two boxes for other errors. `entry_error_text` appends the cause line, not the raw text, for allocation failures. The .err content for an automatic run that fails on allocation should also be covered once its wording is settled.